The check window reads layout positions and line thicknesses with its own number parsing. Its error wording ("is not a valid number/integer") differs from how the rest of the application reports bad numeric text. Layout and amount values should go through the application's common conversion, so messages read the same everywhere, still naming the layout item and column. The tests need to expect that wording.

Right now layoutNumber and layoutInteger each trim the text, call toDouble or toInt, and build their own message of the form "\"abc\" is not a valid number (layout item 1, XPos)". LoadCheckData repeats the same pattern for a text Amount with yet another message. I want all three to use the shared converters from convert.h, with a small wrapper that catches the AppError and adds " (layout item N, Column)". That keeps the item and column context without copying the parsing logic a third time. A text amount that is empty still reads as 0, and a stored number is still used as it is.

The tests pin the new wording. They should expect "\"abc\" is an invalid float (layout item 1, XPos)" for the bad XPos and "\"\" is an invalid integer (layout item 2, LnThick)" for the empty line thickness. The extreme-values test currently writes 'nan' and 'inf' as text. Qt's toDouble accepts those, but the shared float conversion probably does not. That test is meant to show that huge coordinates are taken without errors, so I'll use finite extremes instead: -1e300 for XEndPos and 1e300 for YEndPos on item 11. It still checks that no dialog errors appear and that the items land off the face.